The chart-drawing file does not follow the project's code layout. A few statements are wrapped or joined differently from how the formatter lays out the rest of the sources, so a formatting check flags the file and later edits pick up noise. The file should be brought into line with the house style, with no change to how charts are drawn or exported.

Three spots in the file disagree with the formatter. First, `yOf` keeps its whole body on the same line as its signature, and that line is long. Second, the `paintSvg` call in the SVG branch of `drawChart` is split across two lines even though it fits on one. Third, the `QPageSize` construction passed to `pdf.setPageSize` is broken partway through its argument list rather than right after the opening parenthesis. None of this changes behaviour. I will apply the layout the formatter produces: `yOf` gets a braced body on its own lines, the `paintSvg` call and its lambda go on a single line, and the `setPageSize` argument moves to the next line in full. I will not hand-tune any spacing beyond that, because a manual variant would just be reformatted again.

The expression in `yOf`, the lambda passing `noLayers`, and the page size of `kWidth * 0.75` by `height * 0.75` points with `QPageSize::ExactMatch` all stay exactly as they are. The other files are being moved to English names, such as `renderPicture` and `appearance.h`. I still need to check whether this file uses any of those names. The build should succeed without warnings. Any existing tests of chart output should give identical SVG and PDF bytes, and the formatter should report no changes for this file.